The NC program's header and trailer blocks (spindle start, coolant on and off, spindle stop, door open) are built from format strings private to the program generator. The toolpath's own blocks are formatted elsewhere. Now that the new command-line rough and finish commands produce NC programs, block formatting should live in one shared place. Every program must keep exactly the text it has today.

GenerateNcProgram currently formats blocks with a local Block helper. It prefixes "N" and the number padded through FormatFloat("0000", …) to a words string that carries its own leading spaces. The spindle block is glued together from " M04 " or " M03 ", then " S" and the speed padded the same way, which puts two spaces before the S word. The trailer lambda advances toolpath.BlockNo by 5 and appends M05, then M09 if coolant is on, then M39 if the door should open. This spacing knowledge is private to the file, while the toolpath's NCBlocks are produced in toolpath code. I want the N-word and M-code formatting in a shared toolpath/nc_block.h, so the header/trailer and the toolpath blocks cannot drift apart. I will pass bare codes like "M05" rather than pre-spaced word strings. The geometry/number_text.h include then goes.

The risk is subtle whitespace change. A test should pin the full program text exactly for all coolant, anticlockwise and door combinations: the double space before S, the N0001/N0002 header, trailer numbers continuing from BlockNo in steps of 5, and the M08/M09 pairing. The new rough and finish commands depend on this output too.